If the templates file is a FIFO (named pipe) with nothing writing to it, loading project templates blocks forever instead of failing. Loading should refuse such a file at once and give no template sections, as it already does for a missing file, so startup never hangs.

The existing test only covers a missing file: ProjectTemplateData::initWithFile on "/nonexistent/templates.json" gives no sections. A FIFO at the templates path is a different case. Opening a FIFO for reading with nothing at its other end probably blocks in the open call, so the loader would hang rather than fall back to empty. Other readers, the package manifest, project file writes and the store, are getting the same refusal of special files before any read. The templates loader probably goes through that shared file-opening path, and that still needs checking.

The test makes a FIFO named templates.json in a TestSupport::TemporaryFolder with mkfifo, which needs <sys/stat.h>. It runs the load inside TestSupport::returnsDespiteFifo, so a blocking open fails the test instead of hanging the suite. It then checks that the sections are empty, the same result as for a missing file.